The tab button, the auto-hide strip button and the flyout header each keep their own copy of the same press-then-drag logic. Each has its own stored press position and dragging flag, and the threshold check is repeated inline in each one. Behaviour is meant to be identical across all three, so the copies can drift apart. I want one shared definition of "a press becomes a drag past 6 pixels" that all three use, with today's behaviour kept the same.

Right now StripButton, FlyoutHeader and DockTabButton each store an optional press point and a dragging_ bool. Each mouseMoveEvent repeats the same sequence: return early without a press, map the event to window coordinates, flip dragging_ and report the start with the press point once dockgeo::beyondDragThreshold passes, then report every later position. Release clears both fields by hand. I'm pulling this into a small PressDrag value in the shared dockview widgets header. It has press, reset, pressed, dragging and a move that takes the start and update callbacks. A value member fits better than a base class here because these widgets already differ in their other state. Because of that, the headers now need the full include instead of the GlyphButton forward declaration.

The edge cases are the ones each widget handles its own way. StripButton only reacts to a left-button release after a press, so it needs pressed(). FlyoutHeader skips moves while overButton_ is set, so that check stays outside. The tab's middle click resets the drag. Press must also clear dragging, because FlyoutHeader used to do that explicitly. Tests should check that nothing starts at or under the threshold, that start fires exactly once with the press point, that updates carry the current position, and that empty callbacks are tolerated.